Each fighter (zov, hat, see, and the fan fighter now being added) carries its own copy of the power-up command check: the same motion number, the same conditions and the same transition. The copies already differ slightly in how they test being on the ground. One shared check should serve them all, with only the cost varying per fighter.

Today zov_CheckPowerUp fires STATE_POWER_UP with CHECK_STOP_TURN and resets command 19 when four things hold: CMD_POWER_UP (19, down, down-forward, forward + D) is ready, power_up_mode is POWER_UP_NONE, the fighter is grounded, and power is at least ZOV_POWER_UP_COST. hat and see repeat this almost word for word. zov and see test grounding with OnGround(f), while hat uses airborne == 0. fan would be a fourth copy. The only real per-fighter input is the cost, and the comment about when the cost is paid, which differs by fighter.

I'll put one helper in the shared action-check code, taking the fighter, the result and the cost. It keeps the command number to itself, so each fighter drops its own CMD_POWER_UP constant. zov's check becomes a one-line call, and its comment about paying on the last frame stays. The helper tests airborne != 0. I still need to check that OnGround means the same thing, since zov and see change from that test. It returns whether it fired, in case a caller wants to chain other checks after it.

A test should pin down each refusal: command not ready, a power-up already active, airborne, and power one below the cost. It should also check that power exactly at the cost fires and resets the command.